When an in-place editor is open in the data grid and the user presses a footer cell, the grid does not behave as it should. The edit the user has typed is expected to be written to the record. The editor should close. If the pressed footer sits under a data column, that column should become current. A press on the indicator's footer should leave the current column where it is. The current record must not change, and the grid's mouse-down handler must fire exactly once for the press. This matters because footer rows sit right under the data. Users click there often, and they expect their typing to be kept and focus to follow their click.

I am adding a test for pressing the footer rows while the inplace editor is open. The test gives the grid two footer rows through SetFooterRowCount(2). The footer cells lie below the data rows, at row indexes from RowCount() onward. The column of a pressed cell is counted from IndicatorOffset(), and the indicator itself is column 0. I have to check how the mouse-down path handles a hit in the footer. It probably treats the press as outside the data cells, so the editor might stay open with its unwritten text, the record might move, or OnMouseDown might fire twice. I need to look at where the press ends editing and where it picks the column.

The behaviour I want is this. A footer press first ends the edit the way leaving the cell would, writing the editor's text into the field. Then it hides the editor. On a data column's footer it selects that column. On the indicator's footer it keeps the current column. It never changes the row, because a footer is not a record. OnMouseDown should report the press once, so the grid's own handling must not re-dispatch it. I would rather route the footer press through the existing post-edit path than add a separate commit routine that could drift from it.

The test covers three cases: the price footer in the first footer row, the qty footer in the second row, and the indicator footer in the second row. Each case starts at record 2 with column 1 selected. It opens the editor with F2, moves to the end and types 'Z', so the text reads "item 2Z". Then it clicks the centre of the footer cell. It checks that the Name field holds "item 2Z", the editor is hidden, the selected index matches the case, the current id is still 2, and the down count is 1. It calls Cancel between cases so every case starts from the same state. Including the header for TInplaceEdit gives the test access to Body() and Text().